The `draw` command can only script the select, draw and art tools through `press:`. The brush, spray, eraser, fill, eyedropper and text tools cannot be driven from a script. There is also no way to pick a brush shape or a text font, and no direct flood fill. A right-button press is accepted but ignored.

I want scripts to reach every paint tool, with the right button meaning the fill colour where a tool uses it. I also want `brush-shape:`, `font:`, `text:` and `flood:` ops. Text must be able to contain commas, the same way `save:` file names already can. That way, tests and users can check each tool's pixels from the command line.

Today `Press` accepts only "select", "draw" and "art". It maps them onto `TPaintTool` values and calls `s.Steps().Press(t, p)` without the button, so a trailing `,right` is parsed and then dropped. The steps class already takes a secondary flag, and it now handles brush, spray, eraser, fill, eyedropper and text presses. The op table only needs to reach them. I will widen the name list and the `kTools` table in the same order. The lambda will capture whether the fourth argument was present and pass it on, so `press:fill,…,right` floods with the fill colour.

The eyedropper is the one tool whose press changes options rather than pixels. I will handle it in the op itself: after the press, `PickColor(s.Canvas, p)` returns an optional colour. When it has one, that colour goes into `PaintColor` for a left press or `FillColor` for a right one. A point outside the canvas gives nothing, and both colours stay as they were. I will also check `s.State.Dragging()` first. Otherwise a second press during a drag could still change a colour, even though `Press` itself already returns early.

Text is the awkward one, because the payload is free text that may contain commas. Right now `ParseDrawOp` special-cases the name "save" to keep the whole rest as one argument. A second name check would be brittle. Instead I will give each `TOpEntry` a `parts` count. When it is non-zero, the rest is split into at most that many pieces, and the last piece keeps its commas. For that I need a split-first helper, which probably belongs beside `Split` in the op-args code. Splitting then has to move inside the loop, after the entry is found. `save` becomes `parts = 1` and `text` becomes `parts = 3`, so "text:4,50,a, b,c" yields the point and "a, b,c". The text op presses the Text tool, stores the string in `TextToPlace`, and calls `PlaceText` at the anchor the press recorded. That acts as the dialog's OK and the drawing tick in one step. It too does nothing mid-drag.

`font:` takes a name, a size and optional style letters. I will cap the size at 1000 points, since anything larger only produces glyphs that get clipped, and the minimum is 1. The name must be non-empty, and any style letter other than b, i or u is rejected. `brush-shape:` is bounded by the shape count, which the usage text gives as 0–18, so I will use that count minus one rather than a bare 18. `flood:` runs `FillRegionAt` with the canvas's current brush, independent of the tools. A point off the canvas should be a no-op, and that still needs checking in the pixel code.

The usage strings list every op when an error is printed, so `press`'s usage must name all eight tools. The existing bad-op test uses "press:brush,1,1" as an invalid op. It has to switch to a name that is still unknown, such as "press:pen".

Tests should pin down the following:
- A brush stamp's extent for a chosen shape.
- Spray dots at the press and move points, with gaps between them.
- The eraser painting the fill colour.
- `flood:` and `press:fill` with both buttons, plus a press outside the canvas.
- The dropper feeding the fill colour on a right press, and changing nothing when it misses the canvas.
- A text op whose output matches `PlaceText` called directly with the same font and paint colour, commas included.